Hotplug handling in the Qt window treats a newly mounted volume as a bare name and builds its root by appending a slash to that name. So the label shown and the path used are always the same string, even when the system reports a readable label that differs from the mount point. Port and volume changes also come back as one shared shape, though they carry different things. Volume notices should carry the label and the root separately, and the watch code should read as behaviour of the watch object itself.

Right now QtWindow::WatchDevices calls free functions (OpenPortWatch, OpenVolumeWatch) and passes them the Watches member. PortsChanged and VolumesChanged loop over a DeviceChange list that HandlePortWatch and HandleVolumeWatch return, and CloseWatches calls CloseHotplugWatches. For volumes, the window passes c.Name as the label and builds the root as c.Name plus u"/". That guess is the real defect, because the window cannot know how a platform's mount point relates to what the user should see. The free-function style also suggests the watch state is just a bag of descriptors with no behaviour of its own.

I'm moving those operations onto the watch object (OpenPortWatch, OpenVolumeWatch, HandlePortWatch, HandleVolumeWatch, Close). Each handler will return its own change type. PortChange keeps Name and Arrived. VolumeChange carries Label, Root and Arrived, so the window passes them straight to OnVolumeNotice. I could keep DeviceChange and add a root field, but ports would then carry a field they never use. The notice handlers now live in app/notices.h in place of app/arrival.h, so the Win32 window's include changes too. The socket notifier wiring stays the same: Read for ports, Exception for volumes, and nothing is handled while Front.Draining().

The helpers the tests call (SetBoxItems, ShowButton, SetProgressLabel, SelectBoxText, LastJobOutcome) now take the session qz->S explicitly, so those call sites need updating. A test should check that a volume arrival reports its root exactly as the watch parses it, not the label plus a slash, including mount points with spaces. It should also check that port arrivals and removals still reach OnPortNotice unchanged.